The new parametric study window needs to tell the user, in French, why a quantity's value or range cannot be used. Today the only explanations come from the study file reader and are in English and in SI units. A thickness typed in µm would therefore be refused with a message in metres, with a decimal point the window does not use. The window and study files should refuse the same entries for the same reasons. The window's messages should be in French, in the unit of the input window's box, with a comma as the decimal separator.

Right now ValueFault returns a single English string with the value in SI units. The range checks sit inside the reader's RangeValues(entry, reader), which mixes several jobs: reading "from", "to", "steps" and "scale", failing on no interval, an empty or reversed range, a logarithmic range not above zero, or more than 100000 steps, and then computing the values. Nothing outside the reader can ask those questions. The window would have to copy the rules and would drift from them.

I want the checks separate from both the reader and the wording. A value check gives back a fault with an English text, which the file reader keeps using unchanged, and a French text that uses the input window's unit and a chosen decimal separator. A range becomes a plain value with From, To, Steps and Log. It gets its own fault finder, and the value computation moves out of the reader so the window can call it too. The reader then just builds the range, fails with the English fault and asks for the values. ValueFault stays as the English-only form for existing callers. Writing French messages directly in the window would be simpler, but then the two sets of rules would be checked separately.

The test should pin down the exact French sentences. PassThickness at 2.5 must show as 2500000 µm against limits written 0,001 and 1000000 µm. A non-whole PassCount must be refused. coating.Lambda at 0 must show catalogue bounds in W/(m·K), with the lower bound formatted as 1E-06. The test must also cover each range fault: reversed, empty, a log range from -1, zero intervals, and one step over kMaxRangeSteps. Every case needs a non-empty English text. On the accepting side, a small thickness must pass, and a three-step log range from 1e-3 to 1 must give four values with 1e-2 second and the last end exactly 1.